The print and printer-setup dialogs are the one native service that program code cannot reach through CurrentPlatform(). Tests have to fake them with a separate override object instead of the fake platform that already covers message boxes, file dialogs and choice dialogs. Printing should be part of the same platform services, so a single fake controls everything and tests of printing stay consistent with the rest.

Today Platform holds the message box, beeper, file dialogs, choice dialogs, the timer factory and the application title, and this header deliberately needs no Qt. Printing sits outside that scheme. Tests such as the main-form fixture and the untitled-project document-name test install an sps::TPrintDialogOverride taking a lambda over TPrintDialogParams. That is a second, parallel way of faking a native service, with its own lifetime rules, and the fixture has to hold it as a member beside FakePlatform. I want one pattern: an abstract print-dialog interface held by Platform like the others. The fake platform owns a fake implementation, installs it, and restores the saved platform on exit.

The interface needs two operations. Print takes a parent widget and the parameters (copies, and a document name that doubles as the default PDF file name), and returns a printer ready for BeginDoc, or nullptr on cancel. PrinterSetup sets paper and orientation for later print dialogs. Taking a parent QWidget means forward-declaring QWidget so the header stays Qt-free. TPrintDialogParams probably moves here from wherever the override lives, and the override then goes away. The fake should record each call's parameters, count setup calls, and treat a missing choice as cancel. Still to check: every print call site must go through CurrentPlatform(), and the default platform must install the Qt implementation. Tests should pin down the document name passed for an untitled project, and that the fixture's logging printer still receives output.